The DBF engine still lives in its own top-level `talvern::dbf` namespace, but it is the storage layer underneath the `talvern::db` table API and belongs inside it. The wanted outcome is that every caller names it as `talvern::db::engine`: the fuzz target, the dbftool commands, the JSON dump and the tests. That gives one coherent namespace tree for database code. The fuzz harness must keep building and keep swallowing the engine's error type exactly as it does now, so that fuzzing still reports only real crashes.

This fuzz entry point writes the input bytes out as a table file and a memo file. It opens the table read-only through `talvern::dbf::DbfTable`, reads every field of every record as text, and then runs `checkTable` and `repairTable` on the file. After that it deletes the repaired copy, drives a cursor over the fields, and finally tries a write through `setAsString` and `post`. Every engine call is wrapped in a catch of `talvern::dbf::DbfError`, because a refused table is expected and only a crash should count as a finding.

The engine is moving under `talvern::db::engine`. If I change only some of the references, the harness fails to compile. Worse, a catch that still names an old alias could miss the thrown type, so a clean rejection would turn into a fuzz "crash". So I rename every qualified use here: `DbfTable`, its `Mode`, `DbfError`, `checkTable` and `repairTable`. I spell them out in full rather than adding a using-declaration, which keeps the harness obvious and matches how the rest of the file already reads.

The same rename has to happen in dbftool's check, CSV export and import code, in the JSON dumper, and in the tests. The journal test also moves to the fully qualified `talvern::site::journal` and `talvern::site::cards`, because a bare `journal::` inside `talvern::db::test` is probably ambiguous or wrong after the reshuffle. There is no behaviour change, so the existing tests and a fuzz build serve as the check. A grep for leftover `dbf::` qualifiers should come back empty, apart from names like the tool's own `talvern-dbf` text.